The benchmark file measures hashing a block and copying a block on their own, but nothing measures what a raw block load now costs. Raw loads are meant to copy straight out of a mapping of the archive file and compute the block's hash in the same pass. I want a benchmark that times just that step, with no archive around it, on a file already in the page cache. That lets us compare it with the separate hash and copy numbers and catch regressions in the load path. It should report throughput like the others do.

The file already has BM_HashBlock and BM_CopyBlock. Each runs over the same 1,000 prepared blocks, indexed through blocks(), and sets bytes processed from iterations times kBlockBytes. Raw block loads in the archive are moving to a copy from a FileMapping that hashes as it goes, through Storage::copyHashedGuarded with ArchiveCDCv1::kHashSeed. Neither existing benchmark measures that combined sweep, so it is not clear whether it beats hashing and copying one after the other. I'll add BM_CopyHashBlock and keep it as small as BM_CopyBlock, so the numbers line up.

For setup, I create a file in a temporary Folder and pwrite all kBlocks blocks at their offsets. Because the benchmark has no way to report an error, any failure to open, write or map calls std::abort. Then FileMapping::cover maps the whole file. Having just been written, the file sits in the page cache, which is the case I want, not disk I/O. Each iteration copies the next block, advancing i modulo kBlocks, into one reused buffer. It aborts if the guarded copy reports a fault. DoNotOptimize on both the hash and the buffer keeps the compiler from dropping the work. After the loop I drop the mapping before closing the descriptor, matching the order the archive uses when it lets go of a file.

It takes no Arg, unlike the hash and copy benchmarks. Those run each case twice, with Arg(0) and Arg(1), and it is unclear whether that parameter means anything for a copy out of a mapping, so I register it once. Correctness of the copy and hash is pinned down by the new mapped-file tests, which check against XXH32 and confirm nothing is written past the end. The benchmark only needs to stay honest, with throughput counted the same way as its neighbours.